Drawing wires with hops is slower than it should be in the routes pass. Every axis-aligned segment of a wire still walks the wire's whole crossing list, converting each crossing to canvas units, even though most segments have no crossing on their line. The point list also grows one push at a time, with a reserve guess that can fall short. I want the pass to cost less per frame, especially for wires with many crossings, while drawing exactly the same polylines and jumps as now, appended to whatever the list already holds.

Today `Splicer::point` calls the free function `splice_segment` for every segment once any crossings exist. That function sorts out whether the segment is horizontal or vertical, then loops over all crossings. For each one of the matching orientation it calls `units::to_canvas` and tests whether it sits on the segment's line. The work is linear in crossings for every axis-aligned segment, and a `Distances` is set up each time even when nothing matches. Points go in through `push_back`, and jumps through a `resize` of four. Before that, callers reserve a guess such as `piece_bound(...) + 1 + 4 * crossings.size()`. That guess undercounts when a NaN piece start never equals the previous end, so each piece can add two points.

I want to split the cheap question, "does any crossing lie on this line?", from the splice itself. A wire usually crosses one or two others, so for short lists I keep the linear read, but stop at the first crossing that is on the line and only then hand the list to the splicing code. For lists longer than a threshold, I check once, in the constructor, whether the list is in the order I believe the hop query produces: horizontal-hop crossings ascending by row, then vertical ones ascending by column. If it is, `partition_point` plus a short forward scan gives exactly the crossings within `AXIS_TOLERANCE` of the segment's line. That relies on `to_canvas` being increasing. If the order check fails, I fall back to the linear path rather than sort a copy. Sorting would allocate, and the order is only my guess about the caller, so the fallback keeps results correct whatever arrives. `splice_segment` becomes a member that still re-tests every candidate, so a loose candidate set costs time but never correctness. I mark it noinline to keep the common no-crossing path tight.

For output, I think the cleaner cost model is for the caller to name room for its own points up front. The Splicer resizes the vector once, writes through a raw pointer, and grows only when jumps arrive, since nobody can count those ahead of time. The destructor trims the vector back to what was written. `drawn_polyline` and `flatten_into` name two points per piece, and `splice_hops` names one per point. Because the Splicer holds pointers into the vector, copying must be deleted, and every reallocation in `make_room` has to recompute `begin_` and `at_`.

The trim-on-destruction design means nobody may read the list while the Splicer is alive. In `render_with_hops` the list goes to `stroke_polyline` right after filling, so the Splicer needs its own scope there. I also need to recheck the other callers: the vector must not be read or handed on before the Splicer is destroyed. The constructor must honour existing contents, so the write start is the old size. The "previous point" tests now look at `at_[-1]` against `begin_`, which still means "the list already has a point". That matches the old `out_.empty()` check when appending.

`Distances` gains `size()`, so I can make room for all of a segment's jumps at once instead of tracking a separate flag. `sorted()` can then return a const span, since callers only read it. The recording side is being taught to reserve point storage and cache its last resolved colour, and the benchmark now measures both a pre-sized frame and a growing one. So this file mainly has to stop wasting per-segment work.

Tests should pin down several things. Output must be identical to the old behaviour for short and long crossing lists, both in the sorted order and deliberately out of order. Crossings must be caught right at the tolerance edge on either side of the line. When pieces repeat ends or carry NaN, the list must come out at exactly the written length with no trailing room left. Appending to a non-empty vector must keep its prefix. And a segment with many jumps must force reallocation mid-write without corrupting earlier points.